Callers that take a constraint as a named parameter each have to turn a failed extraction into the TypeError "Expected (Py)Constraint" themselves and attach the parameter note. The goal is one shared way to get that error, so every constraint parameter reports it the same way.

Right now try_extract_constraint reads a PyConstraint directly, or the object in its `_c` attribute one level down. It returns nullopt when neither is there, and the header comment still claims it raises TypeError "Expected (Py)Constraint". The message text is a file-local constexpr in this file, so code elsewhere that wants the same text cannot reach it. I plan to move kExpectedConstraintText into the header as an inline constexpr. I will also fix the comment so it says try_extract_constraint returns nullopt with no exception set. That matters for callers probing several types, such as batch adds or object arrays, probably.

On top of it I am adding extract_constraint_arg(obj, param, out). On a miss it calls raise_expected with the text, then add_param_note(param), then returns false. On a hit it moves the constraint into `out` and returns true. I prefer this over making try_extract_constraint raise, because silent probing has to keep working.

Tests should check two things. A non-constraint passed to a constraint parameter raises TypeError with that message and a note naming the parameter. An object whose `_c` holds a constraint is accepted.